Opening a project, or a set file, accepts prices, amounts, sizes and counts that no device or cost can have, for example a negative price. Such files should be refused as damaged, like files with unreadable numbers, and the documented list of errors should say so.

The comment on ReadProjectDocument lists what it can throw: WrongRootError, MissingSectionError, xml::Error, NumberConversionError and ValueRangeError. Callers read into copies because a throw leaves the design and updates half-read. Device reads now check their values against the value rules, and a violation throws values::ValueError. That is probably why the vessel test now expects a throw on a negative price, and why the tank test fills in its sizes. ReadProjectDocument reads those devices, so values::ValueError can now escape from it as well, and the comment has to name it. Otherwise callers would catch too little. The ReadSet comment gets the same addition, next to its checked collector count, tank count and set price.

I am documenting the new exception rather than wrapping it in ValueRangeError. The set path already turns a ValueError into its own refusal text through Reason(). I still need to check that the project-opening callers catch values::ValueError, or a base class of it, and that they keep reading into copies. A test should open a project that holds a device with an impossible price and expect values::ValueError.